After a ROM is chosen and its content extracted, the asset index is never written. Texture dumps and mods then fall back to keys until someone runs `asset_index CONTENT` by hand. First-time extraction should produce the index too. If writing the index fails, the extraction should still succeed.

Right now choose_rom_and_extract reads the ROM bytes and calls extract::extract with print_progress. It returns a failure if extraction fails, and otherwise returns success right away. The presenter probably reads the index at start-up (read_textures and read_planes under content/index). If the textures list is empty it prints that dumps and mods use keys. So a fresh install always starts without the index. The fix is to call assetindex::write_index_files(content) straight after a successful extract. That means this file needs to include present/assets/index_files.h.

The main choice is what to do when the index write fails. I won't return util::fail, because the index is optional: the game runs without it, and throwing away a good extraction over it would be worse. Instead I print "asset index not written" with the error to stderr and return success. Start-up already reports a missing index, so the user still sees the problem. A test should check that a successful extract leaves index files under content. It should also check that a forced index-write failure still returns success, while an extraction failure still returns the formatted error.